In the plug-in file option editor, showing the stored text in the edit box must not count as a user edit. But the way it is held back now also hides the edit's text change from everything else that listens to it. Importing a file should report exactly one change.

Today ShowText wraps setPlainText in a QSignalBlocker on FmemFile. That stops textChanged from reaching our Changed signal, which is wanted. It also mutes every other signal the edit emits, for every receiver. FmemFile is a TkqRichEdit, so anything it or other code hangs on its own signals probably misses the new text too. A blocker on the widget is too blunt: I only want to ignore our own reaction, not silence the control.

So I will keep a plain FShowingText flag, set around setPlainText, and swap the direct connection to Changed for a small lambda that emits Changed only when the flag is off. The widget's signals then flow as usual. The flag is reset right after the call, since setPlainText emits synchronously. The QSignalBlocker include goes away, and the header gains the flag plus a note on ShowText. A test should spy on Changed across DoImport and pin the count at one: the import reports itself once, and the internal refresh adds nothing.